In the region dialogs, the drop-down region tree can only be driven with the mouse. Moving the selection with the arrow keys picks nothing, and Enter does not choose the node or close the tree. The keys should pick a region the same way the mouse does, as the query dialog's tree already lets arrow keys do.

Today the query dialog has its own RegionTree subclass. It overrides keyPressEvent, compares currentItem() before and after the base handling, and calls a std::function keyMoved when the current item changes. RegionPanel builds a plain QTreeWidget, so only itemClicked, itemDoubleClicked and itemExpanded reach it, and Enter probably falls through to the dialog's default button. I'll move the key handling into a shared QTreeWidget subclass with Qt signals, keyMoved and entered, and have RegionTree derive from it and connect instead of assigning a callback. Enter should only be taken when something listens to entered, checked with isSignalConnected. That way the query dialog, which connects only keyMoved, keeps Enter going to its window. When Enter is taken with no current item, no signal goes out, but the event is still accepted.

RegionPanel connects keyMoved to TreeView2_NodeClick, and entered to TreeView2_NodeClick followed by hideTree. Its header comment needs updating to match. A test should open the tree and press Down twice. It should check that the city's code and name land in Text2_0 and Text2_1 while the tree stays visible. Then Up, Down and Return should leave the tree hidden with the city's name in Text2_1.